Deleting unbooked resources for a type (optionally limited to one fair) runs a bare statement. If another workstation books one of those resources while the delete is running, the two can interleave. The result is a deleted resource that has a booking pointing at it. The delete and new bookings need to be ordered: either the booking keeps its resource, or it waits until the delete is done.

Today deleteUnbooked builds a DELETE that skips resources with a matching detail row. When a fair is given, it also checks that the detail's fair slice, substr(ActiveDetailID, 11, 4), matches. It sends the statement through execSql and copies r.error out on failure. The "not booked" test is only as good as the moment it is read, and nothing holds the detail table, so a booking can be committed between that check and the delete. The write-step path already locks tables and checks the operator before it runs anything, so I want to route the delete through WriteStep. I will lock the resources table, and also the detail table for the type when ex.exists says it is there. When it is not there, the lock gets an empty name.

Failure now comes from step.finish() not returning Done, and the message comes from step.failure(). That returns the refusal text when the outcome is Refused, so a refusal that has no SQL error still gives the caller a message. I still need to check that the `deleted` count reads correctly from the SqlResult the step returns. I also need to check what the lock does with an empty table name. A test should show that a booking made concurrently either keeps its resource or waits behind the delete. It should also show that a refused step reports a message.